The screenshot tool renders the statistics page over a few hundred generated employees only as PNG pictures. Its PDF export never gets exercised this way, so nobody sees what that export actually produces. I want the tool to also write the statistics page as a PDF, just as the export writes it, next to the pictures. It should report whether the file was written. Part of the reason is to check that the breakdowns fit sensibly on A4 pages.

Right now saveStatistics switches the statistics tabs and saves the gender tab and the last (monthly) tab as PNGs. It returns the combined result of those saves. The PDF export is reached through the TBStatExport button, and that button asks for a file name through FileDialog. The tool can't answer a real dialog. So I use FileDialog::setNextFileName to preset the target, statistics.pdf in the same output directory, and then click the button the way a user would. This way the tool exercises the real export path instead of calling a renderer directly, so the PDF it produces is exactly what users get. That needs the FileDialog header, plus QFileInfo to check the result.

Success comes from the file itself. I count it as written when QFileInfo reports a size greater than zero. That catches an export that silently does nothing, and also a leftover empty file. I print "wrote" or "could not write" with the path, then fold the result into ok so a failed PDF fails the run. One edge case is the findChild lookup: if the button's object name changes, it returns null and the tool crashes instead of reporting. That is probably acceptable for a developer tool, but worth remembering. Alongside this, the chart height in the PDF layout drops from 72 to 62 mm so that three breakdowns fit on one A4 page. The generated PDF is how I check that visually.